In active (PORT) mode, the FTP data listener takes the first connection that arrives, whatever its source. Another process that reaches the port first can supply the file's contents. Only a connection from the server's own address should be taken as the data connection.

Right now accept_data calls accept4 with null address arguments, so it never learns who connected. EAGAIN, EWOULDBLOCK and EINTR just return. Any other error warns and fails the transfer. Any accepted socket becomes the data connection, and the listener is dropped because there is one data connection per transfer. I will pass a sockaddr_in and length to accept4 and compare the source address with peer_.sin_addr.s_addr, which is probably the control peer.

On a mismatch I close the accepted fd and return, leaving the listener open so the server's connection can still come in. Failing the whole transfer instead would let any stray connection abort a good download. I compare only the address, not the port, because the server's data port is not fixed. If readiness is edge-triggered, a queued second connection might go unnoticed after the early return, and that needs a look. The test connects first from 127.0.0.2 and writes "stolen", then the server connects and sends "genuine". The transfer must succeed with "genuine".